The log's frame decoder keeps its own copy of what each MIRELL function and value means (SCREEN, LIFTER, PROJECTOR, SEQ.SW), and of which type byte is which device. The MIRELL page, the command line and the PC-frame describer each keep another copy. The LIFTER values run opposite to SCREEN, so the copies can easily drift, and then the log shows a different word from what the page actually sent. The decoder should take command names and device names from the same definitions the page and the device models use. The decoded text should stay the same as it is today.

Today `MirellCommand` in the decoder switches on byte 7. Each case holds its own ternary chain on byte 8: SCREEN 0x01 up, 0x02 down, 0x00 stop; LIFTER the reverse; PROJECTOR 0x01 on, 0x00 off; SEQ.SW 0x01 on, 0x02 off, 0x00 启用. An unknown function gives "功能 XX，值 YY". A known function with an unknown value gives its name followed by "值 YY". `Command` chooses the decoder by comparing the type byte with `kTypeMirell` and `kTypeOskan`. `DeviceTypeName` has a third switch over the type constants. The MIRELL dialog has its own value arrays, and the PC describer has yet another switch. So the pairing of LIFTER up with 0x02 is written down several times over.

The commands header is gaining a table of named MIRELL commands. Each entry holds the command-line words, the display titles and the function/value pair. The dialog will send those same pairs. I'll make the decoder walk that table. For each entry whose function matches, I remember its `functionTitle`. If the value also matches, I return the title and the `actionTitle`. If no entry has that function, I fall back to the "功能 … 值 …" text. If the function matched but no value did, I return the remembered name plus " 值 " and the byte. That gives the same three kinds of output as now. The 启用 entry has a null command-line action but a real `actionTitle`, so it still decodes.

For device identity I'll look the type byte up through the device model table. `DeviceTypeName` returns `model->title` and keeps "类型 XX" for unknown bytes. In `Command`, the MIRELL branch runs when the model's page commands are `Sequencer`, and the OSKAN branches when they are `Channels`. I choose this over keeping the `kType*` comparisons because a future model that shares a command set then decodes without another edit. One consequence is that any model marked `Sequencer` or `Channels` now goes through these paths. I need to check the model table to confirm that only MIRELL and OSKAN carry those markers today, and that TARVO's model carries neither. The 0x45/0x55 framing check stays in front of the MIRELL decoding. I also need to check that the model titles are exactly "TARVO", "MIRELL" and "OSKAN", or the log text changes.

The OSKAN feedback shortcut is kept as it is: command 0x02 or 0x03 echoed in the data byte gives "反馈 开" or "反馈 关". Only its type test moves to the `channels` flag. The PC describer switches to the same table and the dialog to the same command constants in the same step, so every reader and writer shares one set of values.

Tests should run all eleven table entries through the decoder and expect the title-plus-action text, with LIFTER 0x02 decoding as UP and SCREEN 0x02 as DOWN. They also need a known function with an unknown value, such as SCREEN 0x07, which should give "SCREEN 值 07". They need an unknown function, a MIRELL frame whose 0x45 or 0x55 marker is wrong (it should fall through to the generic device-command hex), the OSKAN feedback echo, and `DeviceTypeName` for each known type and for an unknown type byte.